Under a dark desktop colour scheme, the main window's text is hard or impossible to read. The window forces a white background but keeps the desktop's light text colours, so captions end up light on white. The window should stay legible whatever scheme the desktop uses.

In the TMainForm constructor I take the inherited palette, change only QPalette::Window to white, and set it with auto-fill on. Every other role still comes from the desktop: WindowText, Text, ButtonText and the rest. Under a dark scheme those are light, so captions stand light on the forced white ground. Overriding one role at a time would miss some, so I'll give the window a complete palette of its own. That palette gets built in a separate windowPalette() helper, declared in windowpalette.h, and the constructor calls it in place of the white tweak. A comment will say why. The helper probably needs every colour group set, disabled included, so greyed controls stay readable too.

I still need to check whether child widgets such as the result list, link labels and menus take their colours from this palette or from the application's. A test should apply a dark scheme to the application, render the form, and measure the WCAG contrast between each control's caption and the background behind it. That covers the check boxes and group boxes, and the pass mark should sit at a real legibility threshold.